Duplicate search treats two names of one file (hard links) as two copies. Such a pair forms a group on its own, its reclaimable bytes count space that deleting a name would never free, and a second name of the kept file is offered as a copy to delete. Each name is also read in full. Separately, a file whose path is longer than PATH_MAX cannot be opened, so duplicates deep in a tree are missed. Names of one file should count once, and files at any depth should be read and compared.

Today the search groups by content alone. The data row "hard link counts by content" expects that hard-linking c to d yields two groups, "a b" and "c d". That is the behaviour I want gone. Two names of one inode are not duplicates: deleting either frees nothing, and presenting one as a copy of the other is misleading. The row becomes "became a second name of another", and its only expected group is "a b".

I want a dedicated test that pins the rules from several angles. A group needs two distinct files, so one file with two names gives no group. With a keeper, its second name and a real copy, the group holds one name per file ("k c"). `reclaimableBytes` is 3,000,000, which counts one file beyond the keeper. `keeperOrder(...).sliced(1)` lists only "c", so no second name of the keeper is offered as a copy. The order in which items are handed in matters. When the second name "k2" comes first, it becomes the member ("k2 c"), and "k" must not reappear as a copy. With two pairs of names of two equal files, the group is just "a b" with copy "b". The test links the files with ::link on fixture paths and hands in items of 3,000,000 bytes each.

Reading cost belongs in the test too. Identity probably becomes known only once a name is opened and examined, and by then a first chunk may already have been read. So I bound `bytesRead` by the distinct files times their size, plus one `kChunk` per second name. That allows a second name to be read up to its first chunk and no further, and it catches any fallback to reading every name in full. Grouping by content and then filtering names afterwards would pass the group checks but break this bound, which is why the bound is worth stating.

The second problem is long paths. `ReadableFile::open` passes the whole path to ::open, and for a path of PATH_MAX or more that fails, so the file silently drops out. I don't want to chdir, because that is process-wide and the search reads on several threads. Instead I will reach the folder in runs of whole components, each run below PATH_MAX, with openat and O_PATH | O_DIRECTORY relative to the previous descriptor. Links in folders are then followed as the kernel would follow them, and the last component is opened relative to its folder with the same read flags as before, including O_NOFOLLOW and O_NONBLOCK. Short paths keep the plain ::open. If any run cannot be opened, or a single component is longer than PATH_MAX, the open fails as it does today.

Tests need deep trees they can build and remove without ever naming the full path. I'll put a chain builder and a remover that work by descriptor into a shared test support header, since the walker's deep-chain test needs the same help. The walker itself also gets reworked so that it no longer keeps a path per folder, but that belongs to its own test.

For the long-path test, I build 17 levels of 255-byte names, check that the deep path exceeds 4096, and write two equal files at the bottom through openat plus one shallow copy. Then `fingerprint` of the deep file must match the expected value, and `findDuplicates` must return one group holding all three paths in the order they were given. Cleanup runs from a destructor so a failed check still removes the tree.